The history page test right-clicks a row and only checks that the pane records the row's link. It never checks that the row's context menu actually appears. That menu opens modally, so an open menu could also stall the rest of the test. The test should confirm the menu is shown, close it without choosing anything, and carry on.

Today historyPageReplaysAndReportsItsLinks right-clicks the first "open://" link in Web3 and waits for contextLink() to become "open://1". After that it stops the player and left-clicks the link. Nothing checks that the right-click brings up the row's menu. Since that menu runs modally, an unattended popup could keep the following steps from running. The menus are probably now built through the reworked tray menu wiring, which is one more reason to check that this path still ends in a visible menu.

I can't close the menu after ClickLink returns, because the modal loop has to be ended from inside it. So before the click I start a QTimer that fires every 50 ms and looks at QApplication::activePopupWidget(). If that is a QMenu whose objectName is "webc", it sets a flag and closes the menu, so no command is chosen. Other popups are ignored. After the contextLink check, I wait up to 5000 ms for the flag and stop the timer, so it can't touch later popups. The test thereby fixes both the reported link and the fact that the row menu was shown and dismissed. It needs <QMenu> included.